In forms that treat Enter as Tab, pressing Enter on a button does nothing useful, because the key is just let through. Enter on a push button should activate it. Enter on a checkbox or radio button should either move focus on like Tab or be swallowed, and which one should be configurable per window.

Today EnterAsTab::eventFilter bails out with false for any QAbstractButton. The Enter key then goes to the button itself, and the window's focus chain never advances. Checkboxes and radio buttons fall under QAbstractButton too, so they get the same treatment even though users expect Enter to move on past them. For push buttons and tool buttons, Enter should simply trigger them. So I split buttons into toggles (QCheckBox or QRadioButton) and everything else. Non-toggle buttons get click() and the event is consumed. Toggles either fall through to the synthetic Tab path or are swallowed by returning true, and a new m_checkBoxesMoveOn member decides which.

That member probably has to be set through the constructor or a setter, which I still need to check and wire up along with the header. The toggle test must run before the generic QAbstractButton cast, since both toggle types would match that cast too. Tests should cover Enter on a push button emitting clicked without moving focus. They should also cover Enter on a checkbox with the option on, which moves focus forward (and backward with Shift). With the option off, focus should stay put and the check state should not change.